The benchmark compares plain TCP, raw reads against the emulator, the full client read, and the client against the plain server. It leaves out the system calls that every real exchange of the protocol has to make: setting the socket buffer sizes, a connect that can be bounded, and a bounded wait before reading. Because of that, the "client on plain / plain TCP" ratio charges those unavoidable calls to our own code. This hurts most on machines where system calls are costly, such as virtual machines. The benchmark should also measure this floor and report the client's cost relative to it.

Today the benchmark times four ways per batch. "plain TCP" goes through RawExchange, which opens a socket, sends with platform::SendAll, reads a fixed byte count with platform::ReadExactly and closes. "raw-to-emulator" does the same against the box. "full client read" calls mGetAllConfiguration against the emulated box, and "client on plain" calls it against the plain server. The header comment treats "client on plain / plain TCP" as the measure of our framing, parsing and record handling. RawExchange is deliberately minimal, though, and the real client cannot be that minimal. Every exchange has to set send and receive buffer sizes, use a non-blocking socket so the connect can be bounded, and wait with a bound before reading. That ratio therefore blames us for calls no implementation of the protocol can avoid. Under a hypervisor, where each system call is expensive, the inflation can be large.

The fix I want is a fifth way that makes exactly those calls and nothing more, and that targets the plain server. That gives a floor. I thought about changing RawExchange itself, but "plain TCP" is the baseline for the headline target (full client / plain TCP, at most 1.1) and for the raw-to-emulator comparison, and altering it would shift those figures. A separate BoundedExchange keeps the existing ratios meaningful and adds two new ones. One is bounded / plain TCP, the price of the mandatory calls. The other is client on plain / bounded, what the client spends above that floor.

BoundedExchange creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and sets SO_SNDBUF and SO_RCVBUF, at 4096 and 8192 here. These values should probably match what the client uses, which still needs a look. The connect is accepted if it returns 0 or fails with EINPROGRESS. The send goes out immediately with MSG_NOSIGNAL and must write the whole request. That holds for the small requests here on loopback, but I should keep in mind that a short write or EAGAIN counts as failure. The read loop polls for POLLIN with a 20000 ms bound and then recv's with MSG_DONTWAIT until replySize bytes have arrived. A poll that returns anything other than 1 means failure, whether that is a timeout or an error. recv returning 0 is failure. A negative return is tolerated only for EAGAIN or EINTR, and then the loop polls again. The socket is closed on every path. On a non-blocking connect, the send comes before the first poll, so the first poll does not cover connection completion: if the connect has not finished by then, the send fails.

A note on errno: the code reads it, so it must be available. The file probably already includes something that pulls it in, but I should check and add <cerrno> if not.

Wiring it in is straightforward. A boundedRead lambda does the config exchange and then the info exchange, mirroring rawRead, using the same configRequest/infoRequest and reply sizes and the shared scratch buffer. kWays goes from 4 to 5, the new lambda is appended to ways, and "plain, bounded" is appended to labels. The correctness check that loops over ways 3 and 2 stays as it is. Appending at index 4 keeps every existing median index unchanged. The header comment gets a paragraph describing the new way and why it matters where system calls are dear, and <poll.h> is included.

For verification, the bounded way must read the full reply sizes without setting failed. Its median should land at or above plain TCP's. The two new printed ratios should use median[4], so both the floor and the client's share above it are visible. The program should still return 0 on a normal run.